When a shared bank file on disk fails its block check as a whole, it is read as empty, and the next save can write over it, losing whatever the user had. Such a file should be moved aside under a ".damaged" name before anything is saved over it, and the user should get the same warning that damaged entries already trigger.

Today the preset manager lists test covers two cases. A damaged entry inside a readable store is kept aside and the log says "Some of your shared banks could not be read". A count with no data behind it is refused as damaged. A file whose block check fails outright is probably just treated as having no data, so nothing guards it against being overwritten. I want the app data layer to handle this: under its mutex it opens the file from the first folder, runs readBlock with the expected tag, and renames it to name + ".damaged" only if that read fails. A missing file is not damage, so it returns false quietly. It also refuses an invalid name, an empty folder, or a name with a pending write, so it never moves something that is about to be written. Whoever reads the shared banks still needs to call it and log the warning, and that caller needs a look.

In the test I reuse the store name with a "-file" suffix so it doesn't clash with the earlier case. I write "not a block" straight to the path under XDG_CONFIG_HOME, clear the log, and add a second manager. I then check that the original file is gone, the ".damaged" copy exists, and the warning was logged. That needs cstdlib, filesystem and fstream.